Loading large DXF drawings spends avoidable time per object. Every object looks up its class's recent plans in a hash map. On every finish, the reader also rescans the whole field list of the class to find point x/y pairs. We want per-object overhead cut so big drawings load faster, with the same results.

Today ObjectReader keeps an unordered_map from ClassTable pointer to a small ring of recent plans. finish() hashes m_table into it for every object. It then walks all of the table's fields, checking each against the next one to find a point whose x was read without its y. Both costs are per object, yet they depend only on the class. A drawing meets few classes, and consecutive entities usually share one. So I'll replace the map with a vector of per-class state, each entry holding the table pointer, the recent plans, and the x-field indices found once. A cached current index makes the common repeat a bounds check and a single comparison. A linear scan is fine for the miss, given how few classes there are.

begin() must look the state up, so finish() can index m_classes[m_currentClass] directly. The point detection moves into classState() with the same conditions: not a list field, next code equal to code plus 10, unit in 10..19. finish() then iterates the cached indices. Tests should cover two classes alternating, and x-without-y still reading y as 0.